Device drivers read their settings through loose string keys such as AddressKey and PortKey, passed to LeIni under the general section. Each driver and the station family list repeat that lookup. I want each setting declared once, with a single typed name, so every reader names the same key and a misspelt key cannot slip through.

Today SystemTechDriver::readSettings fills m_address and m_port by calling core::LeIni with core::GeneralSection and the class's AddressKey and PortKey strings. The station family code also uses turnstiles::SystemTechDriver::AddressKey to decide whether the family is configured. So the same text key sits in two places. Other files do the same thing through small local wrappers, such as general() in the Actuar driver and key() and keyKeepingCase() in device startup. That spreads key text and lookup rules across the code. The fix is to read through named entries in core/SettingKeys.h. For this driver those are core::key::SystemTechAddress and core::key::SystemTechPort, read with value(). The ConfigStore include then goes away here.

Swapping strings for typed keys lets the compiler catch a wrong name. It also keeps any case or trimming rule in one place instead of in each caller.

The value has to stay the same. That means the same section and key text as before, and the same case handling as LeIni's default. keyKeepingCase passed a true flag and trimmed, so any key that used it needs a look. It is probably not this one.

Whether AddressKey and PortKey on the driver classes can now be dropped still needs checking.

A test should pin down that the SystemTech address read through the new key matches what LeIni returned for the old string. It should also check that the family gate still fires when the address is set and skips it when the address is empty.